Message-bus calls across the front end spell out their target, sender and message type as raw strings and the bare integer 1. A typo in one of these names fails silently, and nobody can see which values belong together. Every call site, including the calibration progress dialog's "waiting for sync signal" notice, should use one shared, named set of bus names and types.

Today CalibrationProgressDlg::runCalibration reads "status active". When that reads "wait", it calls m_io->sendMessage with "standard", "Milvor2", the number 1, and the text "cannot start calibration, waiting for sync signal", then returns 0. The same literal quadruple recurs in the body load and save dialogs, the hardware search, the command line, and the body calibration file. Receivers also compare against literal names, and one of them, "MoxUpateModule", is misspelled in the source. So the sending and receiving sides only agree by hand-copied strings.

I'd rather have one header of named constants than a per-file helper like the local report() functions. A helper would still hard-code the strings in several places. This file includes busnames.h and passes BusTarget::Standard, BusSender::Milvor2 and BusType::Ordinary. The message text and the early return stay as they are. A test should check that the constants still produce the exact strings and the value 1 the bus used before, so the wire format stays unchanged.